Several decode helpers can each run a large decode, such as a big progressive JPEG, at the same moment. Their memory then adds up with nothing holding it back. Large decodes should take turns within a shared memory budget, about 120 MB by default and adjustable through KESTRAVA_DECODE_MEMORY_MB. A decode larger than the whole budget should still run when it is alone. The client should report how many decodes asked for memory and the most granted at once.

Today the pool handles a helper's answer that asks for memory files through OnMemoryAsked. It has no way to learn, before a helper starts decoding, how much working memory that decode will need. With a few helpers, two large decodes can overlap, and nothing bounds their sum. I want the helper to send an ask, wait, and go on only after a grant. The pool needs a budget field, set from the environment in the constructor and overridable with SetMemoryBudget, and an optional time for the next grant, FMemoryDue. The counters WorkingMemoryAsks and PeakWorkingMemory let tests check that two 40 MB asks under a 60 MB budget never overlap. Deciding who goes next belongs in a separate helper, GrantsDue, which is easy to test on its own; the pool only gathers what each slot holds and asks.

Edge cases: a second ask on the same job, an ask of zero, or an ask above the maximum is a fault. A grant must be released when the job answers, at shutdown, and probably when a helper dies, so the next waiter can run. The time spent waiting should not count against the decode's deadline. The tests should cover hold and die orderings, and a lone ask larger than the budget that still gets through.